A new command-line way to create a profile from a source and a destination directory must not write anything besides the profile file itself. Today, opening the settings always runs the first-start migration, which may write or take over settings. The command still needs the user's drive map from the "Drives" section.

Today OpenSettingsFile(settingsFolder, executableFolder) builds the path by appending kSettingsFileName to the folder, adding a '/' only when the folder is non-empty and lacks one. It then calls MigrateSettings on that path, constructs the cIniFile, and runs LoadDrives on it. The parameterless overload probably forwards platform::SettingsFolder() and ExecutableFolder(). The new-profile command wants the same file and the same drive map, so that IsValidDrive and NormalizeDrive see the mapped roots. It must not have the migration step, since that is the part that may write.

I'll split the work into two local helpers in an anonymous namespace. One builds the path and one loads the file with its drives. The existing entry point calls both, with MigrateSettings in between, so its behaviour stays the same. A new OpenSettingsFileWithoutTakeover uses the same helpers on platform::SettingsFolder() and skips migration. I prefer this to a boolean parameter on the existing function, because callers stay explicit and the header can document the no-write promise. The header needs the declaration. A test should pin down two things: when a file needs migrating, the new function leaves it unmigrated, and the Drives section still loads.